The backup tests lack two test helpers. The first should produce a valid, encrypted backup file that holds only a database, with any schema version we choose. That lets tests check how import and preview handle a backup made by a newer app version, or one whose database is damaged or incomplete. The second should produce the process id of a process that has already exited, for tests of records left behind by an export that never finished. Without these helpers, the new failure paths for import and export cannot be covered.

The fixtures file already writes data roots, recordings and modification times, but nothing in it writes a raw backup file. Import now rejects a manifest whose schemaVersion is above latestSchemaVersion(). It also rejects a staged database it cannot use, reporting "备份中的数据库已损坏或不完整". Going through the export path, I can't easily produce a backup carrying a future schema version or arbitrary database bytes. So I will write one directly with BackupFileWriter. I open the target with O_CREAT|O_TRUNC and mode 0600, and UniqueFd owns the descriptor. I use the minimum pwhash limits so the tests stay fast.

The manifest gets a fixed account id, an empty phone field, a fixed timestamp, the caller's schemaVersion and app version "1.0.3". It holds one database entry sized to the bytes passed in. I write the body in kBackupChunkSize pieces, and std::min trims the last piece, so an empty or exact-multiple payload works too. Then I call finish(). I still need to check that the meaning of each positional field in the info struct matches what BackupFileWriter expects.

The second helper, pidOfEndedProcess, supports the new partial-file records. An export that was in progress when its process died should be treated as abandoned, and the test needs a pid that is certainly not alive. I fork a child that calls _exit(0) at once, then reap it with waitpid, so the pid no longer refers to a running process. The pid could in principle be reused later, but that is unlikely within a test. A fork or wait failure throws. The new includes are <algorithm>, <sys/wait.h> and the backup_file header. The tests should confirm that a too-new schema is refused before the preview accepts the file, that a corrupt database is refused with no staging left behind, and that a record from a dead pid is cleaned up.